The install lock works out the user's home folder with its own per-platform branching: on Windows it asks HomeOwner, elsewhere it asks JUCE directly. Other parts of the installer are moving their folder lookups to one shared place. The lock should resolve home the same way they do, so every component agrees on where home is.

Right now the InstallLock constructor decides home with a JUCE_WINDOWS conditional. Windows calls HomeOwner::getHome(). Other platforms call juce::File::getSpecialLocation with userHomeDirectory. The HomeOwner include is also fenced behind the same macro. Discovery, AppPath and HomeOwner are dropping their own preprocessor branches and KnownFolder calls for a single SystemFolders helper, and HomeOwner itself now fills its home from SystemFolders::home(). The lock should take that same source rather than keep a parallel rule that could drift.

On Windows this swaps HomeOwner::getHome() for SystemFolders::home(). HomeOwner's settledAsProfile now uses SystemFolders::home() too, so the two probably match. I should still check that SystemFolders::home() yields the profile folder there. On non-Windows, the old call used the raw process home. I need to confirm that SystemFolders::home() still does that and does not switch to an acted-as home owner.

A test should pin down two things: the relative paths the lock takes resolve against the same home on each platform as before, and the lock still takes and releases as before.